Building or parsing the reference CSV only gives back a pass/fail flag and a loose error string. Callers cannot tell a bad source file from a failed write, and a failed parse can leave partial sets behind. The wanted outcome: failures carry a code that says which side went wrong, plus a message that begins with the line or file concerned, and a failed parse leaves no sets.

Today ParseReferenceCsv and MakeReferenceDataFile return bool and fill a std::string error. The text says what went wrong, but nothing a caller can branch on separates "the CSV is bad" from "I could not write the .dat". The loader in reference_data.h is moving to an Error value with codes such as kReferenceDataMissing and kReferenceDataCorrupt, so the CSV side should follow suit and return Error too. Keeping bool plus a code out-parameter would just add a second channel.

Parse failures become kReferenceSourceInvalid, with a detail that starts "line N: ...". A small InvalidAt helper in the .cpp keeps that prefix uniform. On failure `sets` must end up empty even if it held data beforehand. MakeReferenceDataFile reports kReferenceSourceInvalid prefixed with the CSV path, and kReferenceDataWriteFailed for "cannot write out.dat", and it must leave an existing target untouched. Internal helpers like SplitRecords and UnescapeName switch to Error as well. Tests should check the code, that the detail begins with the line (not merely contains it), that sets is emptied from a prefilled list, and that a broken CSV leaves out.dat as it was.